Private data members in the build thread, the option page and the build tests use a trailing-underscore style (provider_, outcome_, project_). This is inconsistent with the naming convention the codebase wants. Rename them so member fields read uniformly, with no change in behaviour.

TBuildThread keeps two private fields, provider_ and outcome_. The constructor initialises provider_. TakeBuildCopy calls it, or falls back to MakeBuildCopy(Project) when it is empty. RunGuarded sets outcome_ to Failed, and Finish and Outcome in the header read or write outcome_. TPageOption and the test fixtures (TRawReader, BuildOutputsTest, BuildThreadsTest) use the same suffix style. The wanted prefix is m_, so I rename each field to m_ plus its base name.

This is a pure rename. I change every use, including the lambdas in the tests that capture this and read m_project. Public fields such as MissingFile, FailureReason and Window already follow the PascalCase member style, so they stay as they are. The existing build tests should compile and pass unchanged, and that is the check. No new test is needed, because behaviour does not change. I still need to grep the rest of the project for any stray references to the old names.